Stored pictures sometimes have to be shown, and the file holding them may have been written by another program. Today the only checked decode path, the one for incoming pictures, returns a new-picture record with a thumbnail. There is no way to get a decoded image under the same checks: the 20 MB cap, the accepted formats, the size check and the cut-short check. Code that shows a stored picture should be able to get the image, and optionally its format, with the same refusals and messages.

At present readUntrustedPicture does everything in one pass. It refuses files over kLargestPictureFile and builds a QImageReader that decides the format from content and auto-transforms. It runs acceptedFormat and checkSize, then endsWhole against the accepted format. It reads the image, refusing with the reader's error string if the result is null. Finally it packs the bytes, format, width, height and a thumbnailOf result into a data::NewPicture. The validation and the decode are locked inside a function whose output is meant for storing a new picture. A caller that only needs the image to display a stored picture has no clean way in.

I plan to lift everything up to and including the read into a function that returns db::Result<QImage>. It takes an optional QByteArray* and writes the accepted format only after success. readUntrustedPicture then becomes a thin wrapper. It passes a local format, returns the error unchanged, and builds the record from the image. Making it a separate function rather than re-reading from the finished record keeps display paths from paying for a thumbnail they don't use. It also keeps every refusal message identical. The local from acceptedFormat needs a new name so it doesn't clash with the out-parameter. The image is no longer const, so that it can be moved out when it is returned.

The header needs <QImage> and a declaration defaulting format to nullptr. Tests should check four things. Passing no format pointer works. A refused file leaves format untouched. The format string is one of "jpeg", "png" or "webp". readUntrustedPicture gives the same results and messages as before for oversized, truncated and undecodable input.